The changes between two weekly lists are meant to cost about as much as reading the lists, and the usual edits are a few lines changed, removed or added, scattered through the list. Today, every line between the first and the last difference goes through the search for lines each text holds once. That search also copes poorly with lines that repeat, such as blanks or comments. I want scattered small edits to be aligned by walking both lists, with the general pairing used only when the texts truly part. Moved blocks and long inserted runs of repeated lines must still round-trip byte for byte.

Right now `between` strips the lines the two texts share at the start and at the end. It hands everything in between to `uniqueAnchors`, which pairs the lines each side holds once, much as a patience diff does. It then copies the equal runs just after each pair and just before the next, and writes the rest as deletes and adds. That works well for a single edit. With two small edits far apart, though, the middle spans almost the whole list, so nearly every line gets hashed to find anchors even though almost all of them sit in place. Lines that are not unique, like blanks or a comment that appears many times, can never be anchors. Away from the equal runs that reach out from the anchors, such lines probably end up deleted and added again when they could have been copied.

I'll pull the alignment into a small class, `Alignment`. It holds both line lists, the `CommandWriter` and two cursors, and `copy` and `change` move the cursors along with what they write. The main loop copies the equal run at the cursors. When the texts part, it looks nearby for where they meet again. For each total of skipped lines from 1 up to `Nearby` (32), it tries every split between deleted and added lines, with deleted counted upward from 0. So it takes the fewest skipped lines, and on a tie it takes the fewest deletions. I could keep the old shape and just run the anchor search on smaller pieces, but the common case is a lone edit, and a bounded local search handles that with no hashing at all.

Where the texts meet again needs care. One equal line is too weak, because a blank line matches in many places and would pair the wrong lines. So `agreeAt` asks for `Agreeing` (3) equal lines in a row, or for both texts to end together within those lines. If only one text ends there, that is not a meeting point. The candidate offsets are checked against the list sizes before `agreeAt` reads them. A meeting point exactly at both ends is allowed, so a trailing removal or addition still resyncs.

If nothing meets within `Nearby`, as with a block moved far or a list rewritten, the rest goes to `alignByAnchors`, and the loop stops afterwards. `alignByAnchors` is the old logic applied to what remains from the cursors: strip the common end, find the unique anchors, copy the equal runs around each pair, change the gaps, and copy the common end. When it returns, both cursors are at the ends, so the final `change` after the loop writes nothing. That final `change` also covers the case where one text runs out during the walk: whatever is left of the other text is deleted or added. I need to check that `CommandWriter::change` and `copy` accept zero counts. The old code already passed them zero, so it probably does.

The comment on `between` in the header has to describe the new behaviour. Where the texts part, the fewest deletes and adds after which they agree again are found within a few dozen lines, and unique lines pair the rest only when that fails. The claim becomes linear, not "about linear", for texts that keep their order.

The tests should push past the local window. One case takes a list of 100 numbered lines and moves a block of 40 of them far away, which the nearby search still resyncs by adding the 30 lines moved ahead of it. Another inserts 40 copies of a repeated line plus a stray byte into the middle. That is farther than `Nearby` and full of non-unique lines, so the fallback has to pair around them. Both have to rebuild the second text exactly from the first and the changes, with the CRLF endings intact.